The debug overlay in SimpleRect::isCollision prints both rectangles' edges by plain float-to-int conversion. When a coordinate is NaN or lies outside the int range, that conversion is undefined behaviour. The overlay should print a defined value for any coordinate, so that a stray or huge position cannot make the debug lines themselves misbehave.

For the player's rect, isCollision prints "rect 1" and "rect 2" info lines. Each edge value from getLeft, getTop, getRight and getBottom is turned into an int with static_cast<int>. Nothing in this code bounds these floats. An object thrown far off or a NaN from a bad computation would make each cast undefined. The same kind of cast appears in other debug prints and in helpers elsewhere, so I am adding one shared clampToInt(double) in core/Utils. It returns 0 for NaN and the nearer limit for anything at or past INT_MIN or INT_MAX. Otherwise it truncates as before.

In this file I include core/Utils.h and pass each of the eight edge values through clampToInt. Ordinary coordinates print exactly as they do now, because truncation toward zero is unchanged. Fixing just this file would leave the same problem in the other callers, so they switch to the helper too. Tests should pin down the helper itself: NaN gives 0, ±infinity and ±3e9 give the matching limits, and -7.9 and 12.5 truncate to -7 and 12.